The journal reports a cash withdrawal through the GeraReciboSangria call as a failure whenever the driver returns False, even when no error was shown. For this entry point False is the normal answer, so the journal misleads anyone reading it. A real failure, where the driver showed an error, must still read as a failure.

EntryJson already marks some False results as answers rather than failures. That happens only when the entry has status 200 and the answer has no "error". The covered cases are a fixed-answer entry point under /v1/call/ and a /v1/closing whose answer has no "reason". GeraReciboSangria matches neither case, so a successful withdrawal made through the raw call shows up as a failed entry. I could list it as a fixed answer, but that would also hide failures. The test shows that a call without cdsOperSup makes the driver show its error dialog and still return False. So I check the captured dialogs with ShowedError, which treats any dialog except a question as an error. The "answered" text depends on boSangria. When it is true the call was a withdrawal and reads "False". Otherwise it is a closing and reads "the till stays closed", which matches the /v1/closing wording.

The request may not be an object, so I check is_object and contains before reading boSangria. A missing "dialogs" key defaults to an empty array. ShowedError has to be exposed in the shared header. The test makes three journal entries. First, a withdrawal posted through /v1/closing with the Staff dataset should come back ok with no reason, and its journal entry should have ok set to true. Second, the call without staff should have no "answered". Third, the call with staff should have an answered value of "False".